When the program folder cannot be written, a folder menu's expanded file still holds another run's listing. The folder watch then compares against that stale file, so an unchanged folder counts as changed at every opening. The watch should compare against this run's own listing, kept in memory if need be.

Right now readRecords does two things at once: it reads the file through fs::read with MenuFileLimit and decodes the bytes in RecordSize chunks. The last chunk is clipped to whatever bytes are left. Callers in the expansion code now need to decode bytes that may not come from the file. When the write fails, this run's listing is stored in memory, and ExpandFolder has to decode whatever that stored listing returns. So I'm splitting the decoding out into decodeRecords, which takes a QByteArray. readRecords keeps its behaviour by reading and then delegating, and it still returns an empty vector when the read fails.

I'm not duplicating the loop in the caller, because the chunking and the clipping of the short tail must stay in one place. The expansion code will call the new function through the storedListing path, so the declaration probably needs to be exported alongside readRecords in the header. A test should write a read-only expanded file holding other records and check that an unchanged folder does not trigger the watch, while a real change still does.